When a hand-written trace that names no machine is replayed and its figures are printed, the output should give no model identifier at all. It should not report the model of the computer doing the replay. A recording must not be credited to a machine it never came from.

Today writeMonitor writes "modelIdentifier" straight from monitor.modelIdentifier(). For a trace that names no model, that call returns an empty string, and the JSON then carries either "" or, probably, a value taken from the host. In both cases the printed figures suggest a machine that the recording never named. The output needs to tell "unknown" apart from "this machine". The fix is to write null when the identifier is empty. The writer already takes an optional, so an empty QString becomes std::nullopt. Leaving the key out would also work, but it would drop a field that consumers probably expect to find.

The test for printing a hand-written trace should check that monitor["modelIdentifier"].isNull(). That check fails whichever of the two faulty values the code produced before. I still need to confirm that the monitor does not fill the identifier from the live host when replaying, because an empty-string check would not catch that.